The protocol data settings dialog does not say why a config file could not be read. If the file is missing, is a folder, or cannot be opened, the form comes up empty or broken and no reason is shown. Saving goes ahead anyway on text that was never read. A long failure message is also cut off in the label.

Reading and saving should report the actual reason, such as a missing file or a permission error. A save should not proceed when the file could not be read. After a successful save, the dialog should also warn when no message can be built from the saved values.

Today, activating an entry calls `readTextFile` on the path and passes the result straight to `buildForm`. A separate helper, `fileIsUtf8`, then opens the same file a second time to check its encoding. That helper returns true whenever the file cannot be opened, on the assumption that the JSON reading will report the problem. In practice the only complaint the user sees is a generic read error, or nothing at all, with no reason attached. The save path repeats the pattern: it checks UTF-8 with its own open, then reads the text again. So the encoding check and the text used for the rewrite come from two separate reads. A file that vanishes or becomes unreadable in between produces an empty string, and `saveEditorValues` is handed that.

The cause is that reading has no result of its own: a failed open and an empty file look the same to the caller. The shared config code now offers `readConfigText`. It opens once and returns three things: a status with a human reason (missing, a folder, or the OS error string), a flag saying whether the bytes were valid UTF-8, and the text itself. The text has CRLF turned into LF and each line cut at a NUL, as a text-mode read would give it. I want this form to use that single read in both places and drop `fileIsUtf8`, `QFile` and the `protocol/text_file.h` include. The base folder header also moves under `config/`.

I could have kept `fileIsUtf8` and made it return a reason, but that would still read the file twice and keep the gap between the check and the text. One read also keeps this dialog in step with the task setting form, which is being switched to the same call.

On activation, the form is built from whatever text came back. If the read failed, the label shows `readFailedMessage(entry, reason)`; if the bytes were not UTF-8, it shows the same message with `kNotUtf8` as the reason. I expect `readFailedMessage` composes the existing read-error wording with the reason in parentheses, as `saveFailedMessage` now does through `withReason`, but that needs a check. A read failure takes precedence over the encoding note. On save, a read failure stops the save with that message before any editor values are gathered. A non-UTF-8 file still stops with `saveFailedMessage` and `kNotUtf8` as before. The rewrite then works on `file.text`.

After `finishSave` succeeds, if a build check is set, I call it with the command and the written JSON. When it returns a non-empty reason, I append `无法生成报文:` and the reason to the label. The file is saved as the user asked; the label just also says that no message can be made from it. In mode 2, `signalSendCmd` is still emitted after that, exactly as before. Since these messages now carry reasons and can grow long, `lbMsg` gets word wrap in the constructor here and in the task form. Whoever owns this dialog probably needs to set the check; that wiring still needs a look.

Tests should cover several cases. Activating an entry whose file is missing, or is a directory, should show the read message with its reason. Saving in that state must not write anything. A non-UTF-8 file must still show the encoding reason on open and refuse to save. A CRLF file should round-trip through the form. A build check that returns a reason should leave the saved message intact with the note appended, while an empty reason leaves the label unchanged.